Several features need to know where an axis sits on the canvas and which side of it faces away from the plot, for example to place something beside an axis or to work out what the user pointed at. Today nothing answers that question, so anyone who needs it has to repeat the axis-drawing geometry for 2-D, 2-D with z upwards, stacked multi-y and 3-D graphs, and may disturb the canvas coordinates along the way. One query should give an axis's line in canvas units and its outward direction. It should report "no such axis" clearly and leave the canvas as it found it.

This file already has the geometry the drawing code uses. box_of gives the 3-D box, edge_of picks the box edge an axis is drawn on, frame_of gives a 2-D frame's first, last and origin values, and inward_sign decides which way ticks face. All of these are private to the file. What is missing is a public entry point that turns this into canvas positions. I will write that entry point on top of these helpers instead of rebuilding the geometry elsewhere, so its answer cannot drift from what is actually drawn.

For 3-D, I take the edge from edge_of and stretch it from k.first to k.last along the axis. I project both ends and the box centre to canvas coordinates through GTransformPoints, going from world to canvas coordinates. The outward direction is the normal of the projected segment, flipped so it points away from the projected centre. If the projection collapses the segment to a point, there is no usable direction, so I return failure. I also fail if the transform fails or gives non-finite values. I am treating the projected centre as "inside". That holds for a convex box, but it is worth checking when the axis edge is seen nearly edge-on.

For 2-D, which block to use depends on coords2dz. The x axis always uses the vertical block: zblock when z is upwards, otherwise yblock. Axis 1 exists only when z is not upwards, and axis 2 only when it is. Axes 3 and up map to extra y axes, and only when multi-y is on, z is not upwards, and gomy_go_multiy_axis_enabled agrees. The x axis runs along vorg from hf to hl, with outward direction (0, -1). A y axis stands at horg with outward direction (-1, 0). In stacked mode it is moved left or right of the frame by gomy_go_multiy_axis_spacing and faces that side. Setting these directions straight in canvas units assumes canvas axes point the same way as world axes. I should confirm that against GTransformPoints.

The awkward part is that stacked mode needs gomy_go_set_myaxis_coord. That call rewrites the canvas world window and the vertical placement in PostScript units. The header will promise callers that the canvas is left alone. So I read the canvas modes first, and afterwards compare the world window, psorigin[1], pssize[1] and coords. I call GSetCanvasModes only when one of them differs, which avoids needless resets when nothing changed. Bad input returns 0 before anything is touched: a null graph, no canvas, or an axis outside 0 to 2 + GO_SECY. In 3-D only axes 0 to 2 count.

I also need to declare the function in the header. Its comment must spell out the axis numbering, when each axis exists, and that the coordinates are restored.

A test should check four things. In 2-D, x gives a horizontal line with outward direction (0, -1) and y gives a vertical one facing left. A stacked extra y axis on the right faces +1 and sits beyond hl. An axis that does not exist returns 0: z in plain 2-D, y with z upwards, a disabled extra y axis, or axis 3 and up in 3-D. And canvas modes read after the call match those read before it, especially in multi-y mode.